Today, every pin that [Pin Mapping] leaves out is reported as an error. From IBIS 7.0 on, a POWER or GND pin may instead name its bus by its signal name. The checker should treat such a pin as labelling its bus and report it as a note naming that label, not as an error.

PIN_Check reports an error for any pin that IsInPinMappings does not find. That ignores the IBIS 7.0 rule for POWER and GND pins. PIN also stores szSignal for every pin, and components hold thousands of pins, yet no check reads the signal once its line is parsed. I want to drop szSignal from PIN and check only its length on read. Then I keep the signal only where it matters: in a map on CMPNT from the pin's index in pPins to its signal name, for supply pins when giNewerClass >= 7. I key by index, not by pin name, because duplicate pin names are possible, and the index lines up with the loop in PIN_Check.

Edge cases: a missing signal column (pSignal null) gets no entry. A signal name longer than NameLimit() is cut to that length in the stored label. The POWER/GND match ignores case. A test should pin down three things. First, a 7.0 file with an unmapped GND pin gives a note with its signal as the label. Second, a 6.x file gives the error as before. Third, an unmapped model pin gives the error whatever the version.